Attachment and multi-value columns (Access 2007 and later) can be declared on a table, but there is no way to give them any content. A file written with such a column has no hidden tables behind it, so readers have nothing to resolve the column against. I want to supply the items of a complex column, through `Database::setComplexData` for a table added earlier, and get the hidden tables and catalogue entries Access itself would write. I also want to be able to write deliberately broken links between column and tables, so that readers can be tested against damaged files too.

Today `FileBuild` streams the user tables, then the catalogue. `catalogueObjects` lists only the system tables, the user `tables` and the queries. `Content` holds tables and queries and no complex data. A `kComplex` column gets only its `complexTypeId`, and `columnRecord` writes it at offset 9, where every other Jet 4 column keeps its column number. So the record is also laid out differently from what Access 2007 stores.

I'll keep one spec per column in `Content` and reject unknown names through `d->fail`, as `setRowOptions` does. A column with the right name that is not `kComplex` is rejected too. A separate helper, `complexTables`, builds the hidden tables: empty type tables, flat tables carrying the item rows, and `MSysComplexColumns`. I stream them in a step of their own after the user tables. I can't simply prepend them to the user table list, because the `MSysComplexColumns` rows name the owning tables' tdef pages, and those only exist once the user tables are written. So each hidden table gets its page from `allocPage` at that point. A separate `listed` copy then gains the types, the flats and the columns table, in that order, for the catalogue only. When no complex data was given, the step is skipped, so other files come out as before.

Three other things have to change with this. The column record keeps the number at offset 9 and moves `complexTypeId` to offset 11. Text columns also write offset 11, but a column can't be both text and complex. The flat table's key is an AutoNumber, so `ColDef` gains `autoNumber`, which sets 0x04 in the column flags. `TableDef` gains `catalogFlags`, so that hidden tables can carry their own MSysObjects Flags instead of the fixed 0. The public header needs `ComplexKind`, `ComplexItem` and `ComplexData`, including `flatTableId` and `linked` for the damaged-file cases. How `complexColumnRows` honours those two fields still needs a look.

Tests should check several things. A reader should find every item, in the given order, under its owner key, for both an attachment column and a multi-value column. The catalogue should list the hidden tables. The column record should hold the number at 9 and the type id at 11. A `flatTableId` override, or `linked` set to false, should give the expected broken link. And an unknown table or column, or a non-complex column, should fail with the message naming `table.column`.